Each benchmark program for the MC34063 form carries its own copy of the startup: restoring the floating-point environment, forcing the offscreen Qt platform when none is set, creating the application, and running Google Benchmark. One shared startup should serve every such benchmark, so the copies cannot drift apart.

Today this benchmark file ends with its own main. That main calls corvalen::RestoreFloatingPointEnvironment and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then holds a const QApplication for the whole run, because the form is a widget, and does the usual Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Nothing in the file depends on fp_environment.h except that one call. So I drop the main and that include, and keep form_mc34063.h and the benchmark definitions such as MachineNewPages. I keep the sequence as one entry point that the benchmark binaries link in, rather than copying it into each benchmark.

The build has to change with this. This binary must link a main that does the same steps in the same order: it restores the FP environment before anything computes and creates the QApplication before any widget is built. Plain benchmark_main would not be enough, since it creates no QApplication. The offscreen default should still give way to a platform the user sets. I probably also need to look for other benchmark files that repeat this main. A check should show that the benchmark still runs headless with QT_QPA_PLATFORM unset and reports MachineNewPages in milliseconds.